When loading or saving a picture fails, the status line says only that it failed. The cause, such as "truncated RLE data at row 63", goes into ilerr.out, where few users look. The status line should show that reason as its tooltip while the failure text stays on it. The tooltip should go away once the line shows anything else.

Today StatusLine in the header just inherits QLineEdit's constructors. It holds the failure text but not the reason behind it. The imaging library already writes the reason for each failure to ilerr.out, and it can now hand that line back through TakeFailureReason. So I need somewhere to keep the reason and show it. I give StatusLine its own constructor, a reason field, a setter that sets the tooltip and an accessor. Connecting textChanged to clear the reason ties the tooltip to the text it explains, so any later status text drops it. I don't have to hunt down every caller. A path can look like markup, so the setter escapes such a reason and wraps it in a pre-style paragraph.

That clearing causes an edge case. LoadTakenPicture reads the failure, refreshes the display and then shows the notice again, which changes the text and wipes the reason. It has to save the reason first and put it back afterwards. SetStatus takes any stale reason, and ShowStatusNotice applies the fresh one. Tests should pin three things: the tooltip appears after a failed load, it clears on the next setText, and a reason holding "<b>" shows literally.